When a recompute pass sets aside logs named in the follow-up list, the warning box about them opens while the window's list of recomputed logs is still out of date. The list should already show only the logs that kept their recomputed copy when that box appears.

Today read_follow_up_list drops each named log from outcome.recomputed and, when any were dropped, shows the "Attenzione" message. The window's list is only refilled later in show_completed, so the box probably opens over a stale list. I plan to split the list refill out of show_completed into its own step. read_follow_up_list will call that step before the message, but only when something was dropped. show_completed will still refill the list and then turn the Rinomina button off and white. With nothing dropped, nothing changes. A bench test should write the follow-up list while " finito" is shown, then capture lista_file_dest when the warning opens. It should check that the list holds only b.edi and that the recomputed folder holds only b.edi.

This header, which turns qCritical into test failures, gets no change in behaviour. The control-name arrays are being reformatted to the current line width anyway, so I rewrap its opening comment and join the FailOnCritical constructor's initializer list onto one line to match. The nesting and handler-restoring logic stays as it is.